The document save call has changed signature: CNorvaneDoc::Save now takes the path and file type together as one braced argument instead of two separate parameters. The playback tests still call it the old way and no longer build. They should compile again and still write their fixture files.

In this test file the fixture helper writes a mono 16-bit 44100 Hz file, and the drag-and-drop case writes a small 8-bit 11025 Hz file. Both call CNorvaneDoc::Save with the path string and nv::FileType::NorvaneWave as two arguments. Save now takes one argument that bundles the path and the type, probably a small struct. So the fix is to pass both values as a braced pair. That is the same form the other app tests are moving to, and it keeps their call sites matching.

Nothing about what gets written changes. The helper still stops with qFatal when the write fails, and the drop test still wraps the call in QVERIFY. There is no new behaviour to test, so the check is that the file builds and the play and drop tests still pass with the files they write. Any other Save caller in this file still needs a look.